In a Wayland session, the check for whether an X system tray is running still connects to the X display whenever DISPLAY is set. That connection can start Xwayland only for the check to find no tray. The check should give up at once in a Wayland session instead.

Today xTrayRuns returns false without connecting only when DISPLAY is unset or empty. Otherwise it calls xcb_connect and looks for a program owning the tray manager selection. Wayland sessions usually export DISPLAY too, so Xwayland is reachable. On setups that launch Xwayland on demand, that connect can start an X server just to answer the question. In such a session the answer is almost certainly "no XEmbed tray". So the fix is to test WAYLAND_DISPLAY before connecting: if it is set and non-empty, return false, just as an empty DISPLAY does.

I am not trying to connect and then inspect the result, because the connect itself is the cost I want to avoid. I treat an empty WAYLAND_DISPLAY like an unset one, the same way the code already handles an empty DISPLAY. I update the comment above the function to give the reason. A test should pin three cases: DISPLAY and a non-empty WAYLAND_DISPLAY both set gives false with no connection; an empty WAYLAND_DISPLAY still goes on to the X check; an unset DISPLAY still gives false. Callers that rely on this answer probably need a look to confirm that false is the right outcome under Wayland.